The folder browse dialog ignores its help context. A caller can set one on TBrowseFolderDlg, but the folder picker never shows a Help button, so users cannot get help from it. When a help context is set, the folder dialog should offer a "&Help" button. With no context it should look as it does now.

Right now SelectDirectory takes only a caption, a root and the in/out folder. It fills a FileDialogRequest of kind Directory and runs it. TBrowseFolderDlg::Execute therefore has no way to pass its help_context_ on, and the request has no field to hold it. I'm adding an int helpContext to FileDialogRequest with a default of 0. I'm also adding a trailing defaulted parameter to SelectDirectory, so existing callers compile unchanged and keep getting no button. The Directory branch of ShowFileDialog then adds a HelpRole button to the dialog's QDialogButtonBox when the context is non-zero. That box exists only in Qt's own dialog, so I have to force DontUseNativeDialog in that case, and I look the box up with findChild and guard against it being missing. There is no help file to open yet, so the button is just tagged with the context and closes nothing.

The tests should cover two things. First, the scripted responder should record helpContext on the request for both 0 and a non-zero value. Second, the real modal dialog should contain a "&Help" push button exactly when the context is non-zero.